The long-operation code reads the elevation grid's bounds directly from the map module, so the base layer depends on the map, and also on the main window class. Progress counting should still use the grid's rows and columns, but the base layer should stop depending on the map.

Right now xbound() and ybound() in the long-operation code return elevgrid.ubound1() and elevgrid.ubound2() directly. That is the only reason it includes map/mapdata.h, so the base layer reaches up into the map module. I want that dependency reversed. The base layer gets a plain function pointer, opgridbounds, that starts as nullptr. The map file sets it during static initialisation with a lambda that fills x and y from elevgrid. I am not adding a registration call or a hooks object. A bare pointer is enough because only one provider ever exists, and its captureless lambda converts to the pointer with no setup. Since the base file no longer includes app/mainwindow.h, the same rework moves the frmMain uses there to MainFrame from base/mainframe.h.

The edge case is a pointer that is still unset. xbound() and ybound() then return 0 instead of crashing, and the header comment has to state that. The map file now includes base/longop.h, which is the right direction for the dependency. A test should check two things. With the map linked in, xbound() and ybound() must equal elevgrid's ubound1() and ubound2(). With no provider installed, both must return 0.